The sequencer step clock runs once per audio block for every gate and step sequencer lane, and most blocks fall inside a step. Today those blocks still pay for code built for the rare ones: the swing re-lookup, the search for where a step begins, and the phase storage all sit inline on the hot path. The storage is also a general audio buffer, so every access goes through it. The per-block cost of a clock whose step has not changed should be as small as it can be, with exactly the same step timing, swing and cycle counting as today.

Right now `advance` does everything in one body. It checks whether the swing control moved and, if so, looks the depth up in the shared table and rebuilds the swing table inline. It gets a write pointer from `phaseBuffer`, a one-channel `juce::AudioBuffer<float>`, and computes the last swung phase, cheaply when the phasor is steady. It bumps `cycleCount` on wrap, and either advances the phasor and returns -1 or goes on to find the first sample of the new step through a capturing lambda. The common outcome is "same step, return -1", but the compiler lays out the new-step search and the swing update in the same function. That costs instruction-cache space and spills on the hot path. `getCapacity` also goes through the buffer's sample count.

My plan is to move the two rare paths into their own functions marked `[[gnu::cold]]`. `setSwingControl` takes the swing re-lookup. `beginStep(step, numSamples, phasesWritten)` takes the new-step search. What stays in `advance` is the steady check, the last-phase computation, the cycle count, and the early return. `beginStep` has to know whether the phases were already written. In the gliding case `phasor.process` has already filled them. In the steady case only `lastValueOf` was used, so `beginStep` must call `process` itself before scanning. I also drop the lambda and call `stepOf(swinger.processSample(phases[first]))` directly in the loop.

I'm replacing the `AudioBuffer` with a `juce::HeapBlock<float>`, a raw `phases` pointer and an int `capacity`. `prepare` allocates zeroed storage of at least one sample and sets the pointer. `reset` clears it with `std::fill_n` over `capacity`, which needs `<algorithm>`. `getCapacity` returns the stored int. In the header I'm reordering members so that what every block reads sits right after the phasor: `swingControl`, `curStep`, `lastPhase`, `cycleCount`, `capacity`, `phases`, then the swinger. The shared table, range and heap block go last.

I'm rejecting `[[likely]]` hints and keeping everything in one function, because neither moves the cold code out of the hot body. I'm not keeping the `AudioBuffer` either, since a bare pointer is what the loop needs. The clamp `numSamples = jmin(numSamples, getCapacity())` stays, so `phases[numSamples - 1]` stays in bounds. The NaN initial `swingControl` still forces the first lookup through `setSwingControl`. A non-finite swing still maps to 0.

The gate and step engines get the same treatment for their own cold `beginCell` / `beginStep` and member order. Behaviour must not change. A test should run the clock over gliding and steady phasors across many block sizes, including 1 and capacity. It should compare the returned first sample, `getStep`, `getCycleCount`, and behaviour after `reset` and after swing changes mid-run against expected step boundaries.